The C++ sources do not wrap lines the same way. Some call sites break arguments across lines early, while others run well past the column the rest of the code respects. The Windows icon encoding code is one example, and the same goes for the Linux drag-and-drop handlers, the test helpers and the file-system helpers. Because of this, unrelated formatting churn shows up in reviews. Every file should follow the project's formatter settings, so formatting stays stable and diffs only contain real changes. Behaviour must not change.

In encode_png, the call to CreateBitmapFromHBITMAP splits its arguments across two lines after the open parenthesis, although the whole call fits on one continuation line after "result =". The converter->Initialize call wraps its last argument onto a separate third line when it fits on the second. In the other direction, the std::string png constructor that copies the locked global memory runs past the line limit on a single line. In target_icon_png, factory->GetImage is also split the way the bitmap call is. All of this is layout only. The HRESULT checks, the early return of an empty optional when the shell supplies no image, and the GlobalLock/GlobalUnlock pairing all stay exactly as they are.

I will not hand-edit each spot. I will reformat with the project's clang-format configuration, which appears to use a 100-column limit judging by where the new breaks fall. Running it over every C++ file at once is better than patching this one file, because the same kind of drift is in the GTK drag handlers, the case labels in is_white_space and folder_id, the run_as_nobody read loop and the test process launcher. Fixing them together means a single churn event instead of several. The formatter prefers breaking after "result =" and keeping the call whole over breaking inside the argument list. That is why these assignments end up with a hanging indent rather than aligned arguments.

Nothing semantic may move. I will check that no tokens changed, only whitespace and line breaks. A formatting check in the build or CI would pin this down, failing whenever clang-format would rewrite a file. The existing tests need only pass unchanged.